The command-line converter handles a batch one job after another, so a batch of many files takes as long as all of them back to back. It should be able to convert several files side by side. The results should look exactly as they do now: the result word, the output path (or the source path when no output name was built), and for a failed job the reason on its own indented line below. Users and scripts that read this output must see no difference, whichever way the batch runs.

Today `TerminalView::setRowStatus` writes a job's result itself. It prints the status padded to nine characters, then the path from a private `outputPathOf`, and for a non-success with a `fail_reason` it prints a second line padded the same way. Whether a status text is a result at all is decided by `IsResult`, which is in an anonymous namespace. All of this is private to the one view that serves jobs run in turn. A side-by-side run will probably print through a different terminal object that collects the results of several lanes, and it needs the same test and the same formatting. Copying the format string there would let the two drift apart.

So I am pulling the formatting out into free functions declared in the header. `IsResultText` is the old test, now public. `ResultLines` returns the whole block as a string, so a caller can print it at once or hold it until later. The path choice becomes an internal helper, because only the formatter needs it. The view then just clears its progress line and `fputs` the block. The reason line was the empty string padded to nine plus one space, so I write ten spaces, which keeps the column. The header goes into a 16-byte buffer through `snprintf`. Any status text that does not fit would be cut off rather than overflow, which is fine if the status texts are as short as I expect; I should confirm that.

A test should pin down three things from `ResultLines` alone: a success with an output name, a failure with a reason (two lines, the second indented ten spaces), and a job with an empty `out_name` falling back to `job.path`. It should also check that success never prints a reason, even when `fail_reason` is set.